Partition tables count in the device's logical sectors, but our reading interface only gives the source size and assumes 512-byte sectors. On a 4K-sector block device, partition offsets read from the table therefore point to the wrong place. Partition scanning needs to learn the real logical sector size of a block device, while image files and memory images keep the current behaviour.

Today `readWriteInterface` offers `SourceBytes()`, and everything it reads counts in 512-byte sectors. On a disk with a 4096-byte logical sector, MBR and GPT LBAs count 4096-byte units, so the scan looks at the wrong sectors. I want the interface to report the device's logical sector size. It should return 0 when the source is not a block device, so callers can tell "unknown or not a device" apart from a real size and can keep assuming 512 in that case. I'll add a virtual with that default. I'm not changing the general sector unit, because every other reader and every boot-sector check depends on 512.

`FileReadSeek` overrides it with `file_.LogicalSectorSize().value_or(0)`. That needs a `DeviceFile` method which runs fstat and returns nullopt unless the source is a block device. It then issues BLKSSZGET and rejects a failed ioctl or a non-positive size. The partition walkers probably still need updating to scale LBAs by this value. Tests should pin down that an image file reports 0, and that a scan with a 4096 sector size finds volumes at the scaled offsets.